The documentation of `instantiateWithComponentDescription` describes the refusal once exit has begun, but not what exit does with a load already under way. Hosts need to know that exit waits for that load and its completion, and when it does not, so they avoid deadlocks and teardown races.

Right now the comment on `instantiateWithComponentDescription` says the component is made on a global-queue thread and `completion` runs there. It also says that once the process has begun to exit, nothing starts and `completion` runs at once on the calling thread with kAudioUnitErr_FailedInitialization. It says nothing about a load already in flight when exit begins. The exit guard is changing. Each hold now records the thread that carries it, and the one wait still times out at 10 s. It now skips the holds of the exiting thread, and those of threads in a `sync` on the main queue while the main thread exits. So the contract a caller sees is this: exit waits for the load and its completion, except when the completion itself calls exit or waits for the exiting main thread.

I'm adding that sentence ahead of the existing refusal text rather than only pointing at the guard header. A host reads this declaration when it writes completions, and those two exceptions are exactly the cases where waiting would deadlock. A test should pin down three things. An exit on another thread blocks until a pending completion returns. A completion that calls exit does not hang. A call after exit has begun still answers immediately on the calling thread with the failure error. The registry header's new note, that a host joins a thread making its first search or load before calling exit, probably also deserves a cross-reference here.